Today the command-line tool can only list, import and export draws. There is no way to ask it for the value of a system indicator, so checking an indicator or scripting a comparison against the GUI means opening the main window. I want a `zb CODE` command. By default it prints the indicator's value at the last draw. `--issue N` prints the value at that issue's draw, and `--series` prints one "issue value" line per draw. An unknown code or a missing issue gives an error and exit status 1. Bad or conflicting options print the usage text and exit with status 2.

Right now `run_cli` strips the home option and rejects anything whose first argument is not `draws`. It then opens a `Workspace`, prints its notices and hands over to `draws_command`. Indicator values are only reachable inside the application. The workspace now carries zone tables, cold/hot windows and an `indicators()` accessor that builds an `IndicatorEngine` over the history, so nothing is missing except a command that calls it.

I'll let `run_cli` accept either `draws` or `zb`. It keeps opening the workspace and printing notices the same way, then dispatches to a new `zb_command`. I also add the new line to `k_usage` so the help text documents it. Option parsing is a small loop starting after the code. `--series` sets a flag. `--issue` consumes the next argument through `toInt(&ok)`, so a non-numeric issue or a trailing `--issue` with no number falls into usage with status 2, and so does any unknown token. An empty code, or both `--series` and a nonzero issue together, is also a usage error. Because `--issue 0` reads as "no issue", it quietly means the last draw; that is acceptable for now.

The code goes through `resolve_code`. I'm assuming it matches exactly, since the test expects `Z_HZ` to be rejected; that is worth checking. When there's no match the command reports that the code is not a system indicator and returns 1. For a single value, the record is `dm.find_issue(issue)` when an issue was given, otherwise `dm.record_count()`. Record 0 means either the issue doesn't exist or the history is empty, and each case gets its own error message and status 1. I use `find_issue`, a const binary search over field 0, rather than `locate_issue`. `locate_issue` moves the cursor, and the workspace here is const anyway. For `--series` I take `engine.series(*ref)` once and print field 0 of each record with the value at index r−1. This assumes the series has one entry per record, which I should confirm holds for an empty history too.

One doubt is that `zb` runs on a workspace that has only been opened, without `start_session`. So the forecast row isn't dropped and the cold/hot lists aren't classified. The engine gets `cold_hot`, the settings windows, from `indicators()`, so this is probably fine for sum-style codes. Indicators that depend on classification may still differ from the GUI, and that needs a look.

The test should import three draws with overlay and then check several things: `z_hz` at the last draw, `z_hzyl` at a given issue, and the full `--series` output in issue order. It should also check that a missing issue and the upper-case code each exit with 1 and an "error: " prefix, and that `--series` combined with `--issue` exits with 2.